Several photo pixel operations each carry their own copy of the same loop. It walks every pixel row by row across threads, and the saturation adjustment, the channel mapping, grey averaging and opacity setting each repeat it. Turning and resizing also repeat the same widening and blank-picture setup. Maintainers want one shared way to visit each pixel, so the operations read simply, stay consistent and cannot drift apart.

Right now AdjustSaturation takes the byte step from BitsPerPixel, the width, pitch and bits, calls ForRowBands, and then loops over rows and columns itself. Inside that it converts each pixel to HSL, skips greys, remaps the saturation through the table and writes BGR back. The colour-mapping file has a private ForEachColourPixel that does exactly this walk, and WithOpacity repeats it with `row[4 * x + 3]`. I want one shared ForEachPixel template in the pixel-rows header. It takes the step from `depth() / 8` and calls `bitmap.bits()` once before any thread starts, so workers never detach the image. Then the saturation body becomes a per-pixel lambda, and the grey skip turns from `continue` into `return`.

I could just promote ForEachColourPixel as it stands, but a name tied to colour pixels doesn't fit the opacity case, so I'm picking a general name. Since I'm already touching that header, WholeBytePixels and BlankLike move there too, which replaces the copies in the quarter-turn and resize code. BlankLike checks for a null picture itself, so those callers only need to check the result. One thing ForEachPixel assumes is whole-byte pixels, and AdjustSaturation relies on its earlier guard to ensure that. Tests should check that greys stay unchanged after a saturation step, that coloured pixels come out as they did before, and that large images split across row bands give the same result.